After editing a file and saving it, the list row should show what the server sent back. Today nothing checks that the prices on that row survive the round trip unchanged. The navigation test for saving, deleting and pinning should also confirm that the edited file's row ends up with the same price_1 and price_2 it had before the edit. The test helper that looks up a list row by id appears not to pass the looked-up index correctly, so it cannot be trusted for this check.

The rowOf helper calls indexOf on the list and then rowAt. Both calls use one QVariant, row. It is the return slot for indexOf, and then it is both the return slot and the argument for rowAt. Q_ARG and Q_RETURN_ARG take references, so the call hands rowAt the same object it is about to write into. That aliasing probably makes the lookup unreliable, which matters once I start relying on rowOf. I'll split it into two variables: index gets the result of indexOf and is passed as the argument, and row gets what rowAt returns. It is a small local fix, and no caller has to change.

In SaveAnswersWithTheCodeDeleteFromTheDetailGoesBackPinIsShown, I capture the shown card's price map and its _id before opening the editor. I take the _id now because the card shown later may be a different item. After the save message appears and the list is in front again, I want to assert that the row for that id shows the same prices. I compare only price_1 and price_2, each converted to a string. That keeps the check from being thrown off by other keys in the map, or by a number coming back as a string. A small lambda turns a price map into that pair.

The row may update asynchronously after the server answers, so I wrap the check in session->waitUntil rather than asserting straight away. On failure the message prints the expected and actual pairs. The test fixes that, after a save, the server's answer, reflected on the row, returns the prices unchanged. If other code that builds the row currently drops or reformats prices, this check will expose it; that code still needs a look.